Today an SMBus or PMBus transfer accepts a text field (slave id, command, or the data of a write) that fills all 9 bytes with no terminating NUL. It reads the field as 9 characters and passes them to the driver. Such a field was never written as a text, or holds one that does not fit. These transfers should refuse it with 9 (invalid input) before anything reaches the driver or the caller's record. The header documentation should say so.

At present, Transfer takes each field with FieldText, which stops at strnlen over the field's size. A slave id of nine 'a' characters therefore goes out whole. The existing test even pins this: the write line reads "aaaaaaaaa bbbbbbbbb 0 ccccccccc". Nothing is wrong in the reading itself. The trouble is that a caller handing us an unterminated field probably truncated or never initialised it, so quietly sending 9 characters hides their mistake. I will check, after the VF test and before any other validation, that each given field holds its NUL, and return QV_SML_INVALID_INPUT.

The data field of a read is where the answer goes, not an input, so it may hold anything beforehand and must not be checked. The check sits after the VF test so that a VF still answers 3. The header comment on ReadSmbus and its siblings gains this case.

The old test is replaced. It runs all four die transfers over each field and covers two cases. Eight characters plus a NUL goes through with the exact request line. Nine characters with no NUL returns 9 with no file written, an empty driver log and the record unchanged. The exception is read data, which still succeeds.